Every call into the fault layer stats the store's fault file. The data calls happen once per buffer, so bulk transfers pay a stat syscall on every buffer. Data calls should check the file far less often, while the other entry points keep seeing edits immediately.

Right now Faults::check takes m_mutex and calls reloadFileIfChanged on every entry point. Whenever a file is being watched, that does a ::stat on m_watched and compares the result with m_watchedStat and m_watchedExists. For pelkSendData and pelkGetData, which are called once per buffer, this is a syscall in the hot path. The fault file only changes when hublorsim rewrites it, so a short delay in noticing the change is acceptable for those calls.

I'll pass the call name into reloadFileIfChanged. For the two data calls, it returns early when the last look was under 100 ms ago, using steady_clock and a new m_lastLook member. m_lastLook is updated on every look that goes ahead, including looks from non-data calls, so those calls also reset the data calls' window. I'm not throttling all calls, because a control call should see a freshly armed rule right away. This needs an updated header comment and an added chrono include. A test should show that a data call made within 100 ms of the last look keeps the old rules, a data call made after that window picks up the edit, and a non-data call picks it up immediately.